When the sound output disappears, for example when a USB headset is unplugged, the OpenAL-backed DirectSound device closes the lost output and then tries to reopen the default output about twice a second. All of this happens inside whatever DirectSound call comes next, on the game's own thread. Closing a disconnected device, and trying to open one while none is available, can both wait on the audio backend, so the game stutters or hangs while the output is gone. No DirectSound call should ever wait for the backend. Recovery once the output returns, and reloading of lost buffers, should work as before.

Today `Poll` runs at the start of calls. When the output reports itself disconnected it calls `LoseOutput`, which marks every buffer's store as lost and calls `CloseOutput`. That detaches the buffers, destroys the context and closes the device right there. After that, whenever `kReopenInterval` has passed since `mLastAttempt`, `Poll` calls `OpenOutput` on the same thread and then `Reattach`es on success. Tearing down a dead ALC device and opening a new one are both backend calls that can block, and they block the caller.

I want both of them on another thread. The device keeps only the cheap, in-process part: detaching buffers and deleting their AL objects. I'll split `CloseOutput` into `DropOutput`, which lets go of every OpenAL object and returns the device/context pair without closing it, and a free `CloseOutput(Output)` that does the real destroy and close. `OpenOutput` splits the same way. A static `OpenWith(hooks)` builds an `Output` (through `CreateOutputContext`, which probably lives with the output settings). `UseOutput` installs an output, makes it current and sets the distance model. `LoseOutput` then drops the output and starts an `OutputProbe` holding the lost pair, a copy of `mHooks`, and the interval. The probe closes the lost output first, then waits the interval between open attempts. `Poll` only asks the probe to `Take()` a result, and installs it without blocking when one is there.

I'm using one long-lived probe rather than keeping the timer in `Poll` and firing off an async open each time. That way closing the old device comes strictly before the first reopen, there is never more than one attempt in flight, and shutdown has a single place to stop. The lambda captures the hooks by value, so the thread does not reach into the device. `DropOutput` clears the current context only if it is ours, since after the split the pair is no longer destroyed here. `mLastAttempt` goes away, and the header comment should now say that a probe thread does the closing and reopening.

Teardown needs care. The destructor resets the probe before releasing any remaining output. The probe sets `stop`, waits at most `kShutdownWait` for the thread, and closes a found output nobody took. If the thread is stuck inside the backend, the probe detaches it. The shared state keeps it alive, and the thread closes anything it opens after `stop`. A detached thread may outlive the module being unloaded, so the module pins itself loaded. There is also the output-settings code that swaps `ALSOFT_CONF` around the first device call. With a probe thread in the process, editing the environment then would race with it, so that code has to move to load time while the process is single-threaded.

If the hooks keep refusing, the probe simply keeps trying until the device is destroyed. The catch in `Poll` no longer means "retry later". It just means the device stays silent.

Tests should use hooks whose open blocks or returns null, and check that `Poll` and buffer calls return promptly. They should check that buffers existing at the loss report DSERR_BUFFERLOST from Play and Lock, and that the first call after the hook succeeds reattaches them with their samples. They should also cover releasing the device while the probe sits inside `open`: that must return within the shutdown bound, and an output found but never taken must get closed rather than leaked.